When the headless launcher's update fails, stderr shows a bare "NET FAIL:" line for every failure. That is the same text whether the address is not http or https or the server answered with something unexpected. Users need a status line that says what actually went wrong, so they can tell these cases apart.

Today the headless update reports every failure with the "NET FAIL:" prefix. The test that feeds the launcher a game URL no client can send (the asynUrl element in the served XML) only waits for that prefix before sending SIGTERM. The failure test for a missing root element matches the same prefix followed by the game.xml URL. A user reading stderr cannot tell a malformed address from a server that replied with the wrong content, and only an unreachable server really deserves a "cannot reach" tip.

I want separate status lines. An address that is not http or https should say "Not an http or https address:". An answer that parses badly should say "The server's answer is not what the launcher expected:" followed by the URL. The tests should wait for or find those exact phrases, and should print launcher.Err() on failure so a mismatch is easy to diagnose. The code that raises these errors probably needs to carry the failure kind up to where the line is written. That path still needs a look, and the "launcher: the update stopped" ending should stay.